The front end's `--version` option only works as two separate arguments ("--version gamma"). The joined form "--version=gamma" is not taken as a version choice. Users expect the `=` form to work as it does for common command-line tools. It should pick the named game version. An empty value after `=` should fall back to the default, and `fe_args_name_version` should report that a version was named when `--version=…` appears.

Right now the start-up code treats `--version` only as a separate argument whose value is the next argument. The comparison against version names is exact, so "Beta" does not match. A trailing `--version` with nothing after it leaves the default version. `fe_args_name_version` returns true for a separate `--version` and false for near misses like `--versions` or `-version`. What `--version=gamma` does today is something I still need to check. It is probably ignored as an unknown argument, or taken as a game path.

I want to split an argument on `--version=` and treat the rest exactly like a separate value, in the same left-to-right pass. That way the existing rules carry over: a later name the game lacks, like `--version=nosuch`, does not override an earlier valid choice, and "beta" is never matched by case. "--version=" followed by "beta" must pick the default version, because the empty value stands alone and "beta" stays a bare argument. `fe_args_name_version` must also match the prefixed form without starting to accept `--versions`. The tests pin down each of these cases. The `--frames=` handling in other tests suggests option parsing is moving to this form generally, so I should keep the behaviour consistent with it.